The wild animation that pulses the wilds on reels 2 to 4 keeps its tick and frame counters in the game's shared state and reads the spin result through a live reference. That ties it to state other code also touches, and it may paint from whatever the result holds at tick time rather than from the result actually on screen. I want the animation to own its counters, reset them when a paid spin starts, and draw from a snapshot of the shown result. It should look exactly as it does today.

Today WildAnimation is built from a Machine, a SpinResult reference, a GameState, the ReelArea, the wild ImageList and Timer4. On every Timer4 tick it does two things. First it advances st.wildtick and st.wildframe: the frame rises while the tick is below kFrames and falls once the tick reaches kFrames, the frame is clamped at kFrames, and the tick wraps at kCycleTicks. Then it reads m_result.draw.specialcount and m_result.draw.wildcell to decide which flasher cells get the wild picture for that frame. So it depends on two shared objects. GameState holds counters that other code can reset or change. The SpinResult reference is read at tick time, so a result being rebuilt for the next spin could leak into the animation.

My fix is to make WildAnimation a SpinWatcher, the same way I am converting MultiplierWildAnimation and LineFlash. Its own m_wildtick and m_wildframe are zeroed in paidSpinPressed. In resultShown it copies wildcell and specialcount into members. The constructor takes a Parts struct holding the machine, reels, wilds, Timer4 and the entry, so the long argument list goes away. I could keep the SpinResult reference and only move the counters out, but then the timer would still read the live result. A snapshot ties the painting to what was actually shown. The Machine queries, freespinsplayed and freespinstotal, stay live as before.

A few edge cases need care. Before any result arrives, the wildcell copy has to start zeroed so every reel skips at the cell < 1 check. I'll value-initialise it the way the multiplier header does. The counters are reset only on paid spins. Whether that matches where GameState's wildtick and wildframe were reset before still needs a look. The early return when there are many specials and freespinsplayed() >= 2 happens before the counters advance, and I keep it that way.

Outside this file, the header has to change, the main window has to build Parts and register the watcher, and wildtick and wildframe can come out of GameState once nothing reads them. A test should feed resultShown a draw with specialcount >= 2 and wilds on reels 2 to 4, tick the timer, and check that the right flashers show the expected frame. It should also cover the rise-and-fall sequence with the clamp and the wrap at the cycle length, the reset after paidSpinPressed, and that a cell lying on the wrong reel is skipped.